The Tarnwick object carries too much at once: alongside running the window's passes it holds all the identification state directly, including the keyword table, the chosen identify method, the learned store and the flags about them. That makes it hard to see which state belongs to deciding what is spam and which to running a pass, and hard to use that state on its own. The identification state should live in a part of its own that Tarnwick owns, and everyone who uses it should reach it there. What users see must not change: learning, method choice and identification behave as now.

Today CTarnwick exposes the identification state as its own public members. Callers write twk->keywords, twk->keywordsChanged, twk->method, twk->keywordLoadError, twk->learnedStoreReplaced, and call twk->Learned(), twk->IgnoredText(), twk->OnLearnAll() and twk->OnLearnNewOnly(). The same object is also what CUpdatePass and CIdentifyPass are built from, and it is what the app core creates and destroys through EnsureTarnwick() and Tarnwick(). So one class is both the owner of the pass machinery and the bag of identification data, and every caller mixes the two.

I want to pull the identification half into a CKeywordIdentifier that CTarnwick owns and hands out through Identifier(). The members keep their names and meanings; only where they live changes. That keeps the move mechanical: a reader who knew twk->method now reads Identifier().method, and the keyword sheet, the load error, the learned store and the learn-all/learn-new switches all sit together. Another option the code invites is leaving forwarding accessors on CTarnwick for each member so callers need not change. I am against that: it keeps the old wide surface alive, the split would exist only on paper, and nothing would stop new code from reaching into CTarnwick for identification data again.

The passes are a different matter. CUpdatePass and CIdentifyPass still take the CTarnwick, because they drive the run as a whole, so I leave those constructions as they are and only repoint the state they read before or after. In the command-line code that means taking a CKeywordIdentifier reference once and using it for the load-error check, the learn mode, the per-run method override and the learned-store checks; extract only reads, so a const reference is enough there. The unattended run needs care with the null case: app_.Tarnwick() can be null, so I take the identifier only when a Tarnwick exists and keep the short-circuit before reading method, then Learned() can still return null and must stay guarded.

Edge cases I want preserved: the per-run method override in identify must still change only the in-memory choice, not the saved file; the "learned store could not be opened" and "store was replaced" early returns must check the same conditions as before; and a keyword load error must still stop extract and update before anything runs. None of these depend on where the fields live, as long as each caller goes through the same identifier the passes use, which is why the identifier has to be owned by, not copied out of, the Tarnwick.

Everything that reaches into these members has to follow: the Tarnwick window tests, the deleted-mail window test, the unattended run, the CLI commands, and these learn-folders tests. There are probably more users in the window code and the passes themselves that still need a look, since the compiler will point at every remaining old access.

The tests in this file should keep pinning exactly what they pin now, through the new path: after learning an mbox and a maildir, the learned store's spam and ham totals equal kSpam and kGood, also on the worker-thread variant; a stop in the middle leaves a store whose snapshot equals learning whole messages once; and the ready-learned offer leaves the method at Keywords when declined and switches it to Learned on Yes. If those values hold unchanged, the split has not altered behaviour.